The attached-folder window stores the card's record position in a hidden label. It also repeats its own show handling: centring on the screen and setting the first focus. It should keep the position as plain data and work like the other windows that share the common dialog behaviour, so there is one place for that logic.

Today TfrmAttachedFolder derives from QDialog. It creates a hidden QLabel, lblMemory, only to carry the position string. btnApriCartellaClick reads that label's text to build the client folder path. Its showEvent override checks for a non-spontaneous show, calls Theme::centreOnScreen and focuses btnApriCartella. The same pattern sits in TfrmAllegaCartella and TaxCheckWindow, and those are moving to the shared Dialog base with a FormShow hook. So this window should follow.

I'll derive from Dialog and keep the position in a private m_position member, exposed through a read-only position() accessor. FormShow will do nothing except set the focus. I am assuming Dialog already centres the window and calls FormShow only on a real, non-spontaneous show. That still needs a check, because otherwise the centring is lost. The QShowEvent include goes, as do any outside callers still using lblMemory, which I still need to look for. A test should check that position() returns the value passed to the constructor, and that after the window is shown btnApriCartella has focus.